When the service restarts it reads back the runs it had open, but today all it returns is a flat list of runs whose agent is still alive. Runs whose agent died while the service was down are silently dropped. The restart also cannot tell how long those runs were seen working. A live process is accepted if its pid and start time match, even when it belongs to another user or now runs a different program. An absurdly large runs file is read in full. I want a restart to report the surviving runs and the gone runs separately, along with when the runs were last seen working. It should take up only my own agents that still run the same program, and it should refuse files no real service would write.

Today `OpenRunStore::takeUp()` returns a plain `std::vector<Run>`. For each entry it skips the run if there is no pid or no recorded start, if `isAlive_` says the process is dead, or if `ProcessInfoReader::startTime` disagrees with the recorded start. The survivors go into `starts_` and are returned. A run that is dead or reused is skipped in exactly the same way as one that was never identifiable, so the caller cannot close out the runs whose agent vanished. `record()` takes only the runs and rewrites the file only on a real change, so nothing on disk says when the service last saw a run working.

I'll have `takeUp()` return a small `Found` struct with three members. `alive` holds the runs that are still the same process. `gone` holds the runs whose process is dead or whose pid now names a later process. `seenUntil` is read from the file's modification time. That time is only meaningful if `record()` knows the time, so `record()` gets a `Date` argument. While a run works it touches the file's mtime to that date even when the content is unchanged. When every run is idle it leaves the mtime alone, since there is no working time to count. I prefer this to writing a timestamp into the JSON, because the store's contract is to rewrite the file only on real changes, not on every tick.

A matching pid and start time is still thin evidence, so I add two more checks before a run counts as alive. First, the process owner from `ProcessInfoReader::owner` must equal a `user` uid passed to the constructor. Second, the executable recorded in a new `processPath` field must equal what the process runs now. Both refusals put the run in neither list and log a line such as "not taking up claude:a: its process 4242 is another user's" or "... runs another program". A run whose path was never recorded, which includes files from earlier versions, is also refused and logs "its program was not recorded". A run without a pid or start stays in neither list, as before. I'm also adding `stillRuns(run)` so that later code can ask whether a run's pid still names the process it started with.

Separately, I'll parse the JSON first and refuse an array longer than `maxRuns`, which is 1000. The reason is logged as "it holds 1001 runs, more than 1000" and goes through the same ignore-and-copy-aside path as other broken files.

In the tests, the `process()` helper needs an optional program that it lays down as an `exe` symlink, with none meaning the executable cannot be read. `store()` gets a user parameter defaulting to `::getuid()`. The daemon test fixture needs the same `exe` link in its fake process table, or its take-up would start refusing runs. Every `record()` call site needs a time.

The take-up table test should assert alive and gone membership separately. "reused", "dead" and "gone" land in gone. "unknown-start", "no-pid", "another-program" and "program-unknown" land in neither, and the last two leave their log lines. `seenUntil` should equal the recording time. The rewrite test should check that `processPath` is written, that the mtime follows ticks while working and stays at 25 once the run is idle at 30, and that the content still does not change on ticks. Further tests should cover a store for uid + 1 finding nothing while logging the other-user line, with the same file then taken up by the real user. Others should cover `stillRuns` turning false on a reused start or a dead pid, and the oversized file being ignored with its message.